SEG-Y textual headers are sometimes decoded in the wrong character set. A header that is mostly blank in EBCDIC can pass as ASCII, and an ASCII header with a few odd bytes can be treated as EBCDIC, so it shows as garbage. The encoding check should reliably pick whichever character set makes the header read as ordinary text, since users now browse these headers directly.

Today `is_ascii` counts bytes that are printable ASCII (0x20 to 0x7e, plus newline, carriage return and NUL) and calls the block ASCII when at least nine tenths qualify. That is a fixed threshold on only one interpretation. EBCDIC's space is 0x40, which is ASCII '@', so an EBCDIC header that is mostly padding counts as printable ASCII. In the other direction, a real ASCII header with a scattering of high or control bytes can fall under the cutoff. Tuning the threshold would only move the failure around. Instead I compare both readings. Headers are mostly letters, digits and spaces, so I count bytes that are a space or alphanumeric when read as ASCII, and the same when decoded through `ascii_of`, and let the larger count win.

I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on negative chars. The ASCII count requires the byte to be below 0x80, so locale-dependent high characters don't count. The EBCDIC count requires the byte to be 0x40 or above, because everything lower is control codes there, including ASCII's space. Ties, such as an empty or all-zero block, fall to ASCII. Tests should pin down that a mostly blank EBCDIC header is detected as EBCDIC, that an ASCII header with some stray bytes stays ASCII, and that an empty block reads as ASCII.